Many tracking lists give each shot's length (a "Cut Length" or "Frame Count" column), but the pair command ignores it. When an edit is paired in list order and has one event too many or too few, every later shot silently lands on the wrong event, and nothing says so. The command should compare each event's length with the list's. It should flag events that disagree and count them in the summary. When the lengths line up again with the list shifted by one, it should say from which event the order slipped. This should appear in both the text output and the JSON output, with the list's length given per event.

Today `pair` prints a summary line and one aligned line per event. With `--json` it emits each event's number, timecodes, frames, shot, code details, cue and marker, plus a warnings array and the collected messages. None of this uses the list's own shot lengths. A list-order pairing that has drifted by one event therefore looks perfectly healthy: every event but perhaps the last gets a shot, and the only hint may be a shot left over or an event without one at the end.

The comparison itself belongs in the session pairing, not in the command. `make_pairing` should run a length check over the finished rows, and the check needs the names, the list's lengths, the handle information and the frame rate. In list order it should also look for a slip, meaning a point from which the edit's lengths match the list shifted by one. The pairing row then carries `list_frames` and the `length_differs` warning. Its notes read "length differs (list 25, edit 100)", with "over N events" added when several events were compared together. Keeping this in the pairing means the window's tab and the command say the same thing. I could have the command compute its own check, but that would duplicate logic the tab also needs.

For the command, the JSON event object gains `list_frames`, placed right after `frames` and null when the list has no length for that row. That null case covers both a list without a length column and an event without a shot. The slip sentence belongs under the summary, as it is in the tab. In text mode it is printed on the line after the summary. In JSON it is appended as the last message, with kind "warning" and title "Pairing", after the prompts' own messages. Existing JSON expectations have to gain the `"list_frames":null` key in its exact position, because the test compares the dumped string.

There are edge cases to get right. Lengths with the handles counted in should still count as agreeing. A trailing event without a shot must not count as a difference. The slip wording has to allow that the event could be missing rather than extra, so it says "extra (or missing) just before it". The summary should count only real differences, as "N lengths differ".

The new test builds a workbook with a "Cut Length" column holding six lengths: 48, 73, 25, 91, 60 and 37. The EDL at 25 fps has seven events: 48, 73, an extra 100, then 25, 91, 60 and 37. Paired in list order, events 3 through 6 disagree and event 7 has no shot. That gives the summary "7 events · 6 paired · 1 without a shot · 4 lengths differ".

The test should pin several things down. It checks the JSON `list_frames` values, including null on the last event, and the third event's frames of 100 against a list length of 25 with only the "length differs" warning. The last message must be the slip sentence naming event 4. In text mode it checks that the summary is followed directly by that sentence, and that the aligned line shows "length differs (list 25, edit 100)". The benchmark fixtures and the sample-workbook tests also need lengths, but those are separate from the command's behaviour.